Two related faults in talking to the gateway. A slow gateway that sends an acknowledgement in pieces gets cut off at the first pause, before its closing '#', so a half reply is taken as the whole one. Separately, a request that never went out, because the link was already gone or a signal came first, is still traced and journaled as sent. The wanted outcome: pauses inside an acknowledgement are waited out up to the timeout, and an unsent command is reported and recorded as not sent.

Right now Exchanger::exchange restarts the gap timer after every chunk whenever gapMs is positive, so any quiet spell ends the reply, even one in the middle of an acknowledgement. I will let the caller pass a second predicate that says whether a pause may end the reply at this point. Where it refuses, I stop the gap timer so that only the timeout can end the reply. I prefer this to a longer gap, because a longer gap would still cut a slow enough line, and it would also delay every reply that is already whole. For acknowledgements the rule is that what has arrived ends with '#' and is not just the four-character framing such as "QQS#". A reply cut short by the timeout or by a closed link must also fail that check afterwards.

Today the request is traced before link_.write, and the write's return value is ignored. I will trace only after a successful write and record the result in ExchangeResult. noAnswer can then say "was not sent", and sendSetting can mark the journal entry NotSent when the command never went out. A test should check that the predicate accepts only the full reply at every prefix length.